The gauge-preview tool's Run writes straight to the process's standard output and standard error. Its text cannot be captured, so tests and other callers cannot check what it prints. Callers should be able to decide where the output and error text goes. The command-line program should still print UTF-8 as it does today.

Today Run takes only the arguments. Print turns each wide line into UTF-8 with a hand-written Utf8 helper, writes the bytes with fwrite, and flushes. The usage text is a narrow char string sent with fputs, to stderr for a usage error and to stdout for --help. So nothing can intercept the text. I'll let the caller pass two callbacks, one for standard output and one for standard error, each taking a wide string. The encoding then moves to whoever supplies the callbacks, which is the platform's entry point, probably the main file, and that still needs updating. The usage text becomes wide so it can go through the same path.

Inside, Run stores a pointer to the Output for the whole run, so Print and Usage don't need a new parameter threaded through every helper. Print picks the callback by comparing the stream with stdout. A test should capture both callbacks and check two things: --help sends the usage text to out, and a bad command line sends the "gauge-preview: " message plus the usage to err and returns 2.